The key-file tests check that a failed pairing proof or unreadable key leaves the store untouched. They do this by snapshotting the store before and after the call. That snapshot only lists the store's top level, so anything written or changed inside a subdirectory goes unnoticed. It also has no case for a socket. Another test suite already takes a fuller snapshot of a whole directory tree, so "nothing changed" means two different things in two places. These tests should check the whole store tree, in the same way the other suite does.

The key-file tests keep a private store_entries helper. It walks the store with a plain directory_iterator, so it sees only the store's immediate children. Each child becomes a name-to-description entry: a link becomes "<symlink to …>", a directory "<directory>", a FIFO "<fifo>", and anything else has its bytes read with read_text. FileThatCannotBeReadIsAnErrorAndNothingIsWritten and LinkedKeyAndIdentityStayLinksAndKeepTheDevicesKey compare that map before and after a failing call. A directory therefore shows up only as the word "<directory>", and a write beneath it would not break the equality. A socket would fall through to read_text, which is not a meaningful description of it.

Another test file already has a local entries_below that does the job properly. It uses a recursive_directory_iterator, keys each entry by its path relative to the root, and distinguishes links, FIFOs, sockets and directories. Rather than grow a second copy here, I want one helper in the shared testing header that both files use, so the two suites agree on what "unchanged" means. That header needs <map> for the return type. The other file drops its local copy and adds a using declaration, and this file does the same.

One detail is worth fixing while moving it. The existing entries_below names entries with fs::relative, which goes through weakly_canonical and so resolves symbolic links. A link in the store could then be keyed by where it points rather than by its own name. These tests deliberately put links to files on a volume into the store, so I use lexically_relative, which works only on the path text. recursive_directory_iterator does not descend into directory links unless told to, so a linked directory appears as a single "<link to …>" entry and is not walked. That is what I want, because the link target is outside the store. The link label changes from "<symlink to" to "<link to". The label is only ever compared against itself, before and after, so that is harmless.

The tests themselves keep their shape. The before and after maps now come from entries_below(store()), and the expectations stay equality checks. In the linked-key test, the volume is renamed away before the snapshot, so the links dangle. Reading them with read_symlink and symlink_status, without following them, still works, and the snapshot must not error there. If this file still names std::map in its own declarations, I'll make sure <map> stays included here rather than relying on the header.